nuvex's input handling and help text have gaps. Geographic columns written as 10° 30' 00" E, with blanks between the parts, or with decimal minutes such as 10° 30.5', are common but not documented as accepted. EPSG codes copied from other tools often come as urn:ogc:def:crs:EPSG::n or as a bare number. A UTM zone like 32N can be misread as "zone 32, northern hemisphere" when nuvex treats N as the latitude band. When a long file has refused lines, only the per-line messages show it, with no overall count. Accept these forms, give a closing summary, and make the help say exactly what is accepted.

The help text lists the geographic forms: 50°30'15.25"N, 50d30m15.25s, 50:30:15.25, N50 30 15.25 with hemisphere letters, or a sign. It does not mention blanks after the unit markers or decimal minutes, so a user with 10° 30' 00" E or 10° 30.5' in a survey file cannot tell whether nuvex reads them. The angle parser probably needs a look in both cases. Blanks already separate the parts in N50 30 15.25, so letting whitespace follow °, ' and " should fit. A fractional minute with no seconds part should end the value. I will describe both forms with one example each, next to the existing ones.

The UTM band wording needs to be clearer. "32U" is documented as zone plus band, but "32N" is just as likely to be read as the hemisphere. I will state that the letter is the band, valid from C to X without I and O, so 32N means band N. I will not add a hemisphere reading, because that would make the letter ambiguous. A test should pin down that 32N resolves to band N and that I and O are refused.

For EPSG codes, --from, --to and -s currently document only EPSG:n. I will also accept urn:ogc:def:crs:EPSG::n and a plain n, since those are how codes usually arrive from other software. A bare number may collide with nuvex's own small system numbers such as 1 or 4, so I need to check how -s tells them apart, probably by treating known system numbers first. The axis-order sentence stays as it is, and the line breaks in that paragraph are reflowed.

Refusals are currently reported one per line as "nuvex: FILE:LINE: reason" on standard error, and the exit status is 1. On a large file that stream is hard to take in at a glance. I will end any run that refused lines with a single summary giving lines read, lines converted and lines refused, grouped by reason. A run with no refusals prints nothing extra. Tests should check that the summary's counts match the per-line messages, that it is absent on a clean run, and that exit statuses 0, 1 and 2 stay as documented.